Downloads fail outright on the first hiccup. A time-out, a connection reset, a reply cut short, or a server answering with a 5xx status ends the request with an error, even though the same request would often succeed a moment later. The fix should retry such passing failures a few times with a growing pause between tries, without ever retrying errors that will not go away. A user who asks to stop while it is waiting must not be kept waiting, and the caller decides how many retries and how long the first wait is.

Today HttpGet makes a single attempt. When curl returns anything other than CURLE_OK, it throws EHttpError with curl's error text or curl_easy_strerror, and nothing records what kind of failure it was. A caller that wanted to retry could only guess from the message text. So the exception first needs to carry a flag. Timeouts, receive and send errors, an empty reply and a partial file are worth another try. A bad URL or a refused setup is not. Cancellation and the too-large case already throw before this point, so they will never count as transient, and that is right.

I'll put the retry loop in a separate HttpGetRetrying and leave HttpGet as a single attempt, so callers that want one shot keep it. Retries and RetryDelayMs go into THttpOptions next to Cancel. After a failed try the loop waits and then doubles the delay. A 5xx status comes back as a normal response, so the loop checks StatusCode itself. The last attempt returns its response or rethrows its error as it is, and 4xx responses come back at once. A plain sleep for the whole delay would ignore Cancel, so the wait runs in steps of at most 20 ms and checks the flag each time, throwing EHttpCancelled when it is set. With Retries at zero the first try counts as the last, so there is no wait at all.

Tests should cover these cases: a 503 followed by a 200 returns the 200; repeated 500s return the last 500 after Retries+1 attempts; a non-transient error is thrown without a retry; and setting Cancel during the wait ends the call quickly with EHttpCancelled. Call sites that should retry still need to be switched over to the new function.